Today the DVD navigator makes a brand-new media sample for every packet it delivers on the video, audio and subpicture pins, so playback allocates constantly. We want packet samples to be reused once the downstream decoders release them. A sample a decoder still holds must never be overwritten or handed out again. The oldest released sample should come back first. The data, length and flags of a reused sample must look freshly made. Playback should keep working even when every sample is still in use.

Right now Navigator::DeliverSample checks that the pin is connected and that the size fits in a LONG. It then calls graph::MediaSample::CreateFrom for each packet, so every pack becomes a new allocation. Discs mux pictures roughly a second ahead of their sound, so many video samples are in flight at once. That is why I want a pool for each stream, reused in order, instead of one shared free list.

I'll put a graph::SampleRing in graph/sample_ring.h, built with a capacity and a minimum buffer size. Take(data, size) looks at the oldest slot. If nothing else still references it, the ring copies the data in, sets the actual length and clears leftover flags such as discontinuity. If the oldest slot is still held, the ring makes a fresh sample and does not keep it. The ring does not hunt for a free slot elsewhere, so reuse stays strictly in order. A fresh sample must be at least as large as the request. The navigator gets three rings, videoSamples_{768}, audioSamples_{256} and subpictureSamples_{32}, each with kPackSize. DeliverSample picks a ring by StreamKind and keeps its existing early return when Take gives back nothing. Taking a null data pointer should be allowed, probably to get an uncopied buffer of the right size.

The test should use a ring of 2 with 16-byte buffers. While two samples are held, a third Take must give a new object, and the first sample's bytes must be unchanged. After the first sample is released, the next Take must return that same object holding the new bytes, with length 5, no discontinuity flag, and a size of at least 16. A 40-byte request made while the oldest slot is held must give a 40-byte sample. Held() and Made() let the test check the counts: Held() should read 2 while both ring samples are out, and Made() should read 4 at the end.